For systems with many unknowns the report page's embedded copy of the results is still too large. Only band merging shrinks it today. Every table keeps its full form, and a large system carries its whole matrix and its n² sensitivity shares. The page needs a smaller copy that still loads and draws. results.json must keep every value.

Right now writeReport counts the tables (systems × kPivotModeCount × kFamilyCount × unknowns) and passes pageBandsPerChart(tables) as the mostBands argument of writeResultsJson. Banding is the only way the page's copy can get smaller. That is not enough. A large system still embeds an n×n matrix and per-family sensitivity shares, and every unknown's table is written in full whatever the count. One number cannot describe the page's shape any more. I will make choosePageForm(store) decide the whole form, meaning the band limit plus a per-table full-or-summary choice. writeResultsJson then takes a pointer to that form. A null pointer keeps its meaning as results.json with every value. That is better than adding more scalar parameters, which would drift apart from each other.

The band merging in results_json stays the same and now reads form.mostBands. Inside systemHead, a reference with n above kMatrixTableMost gets matrix null, matrix_map and inverse_map, and a sensitivity reason instead of the shares. Building the inverse map needs per-row magnitudes from CertifiedInverse. The test helper should build a PageForm and pass null when mostBands is 0, so existing tests should still hold. Tests should also pin that results.json stays unchanged, that summary tables appear where the form asks for them, and that maps appear only above the matrix limit.